A drive start whose poss attribute has an empty part loses the parts after it. For example, ",V35,8:00" or "H,,8:00" should still give the spot and the clock that follow the empty part, but today those come out blank. Each comma-separated part (team, spot, clock) should be read at its own position, so an empty part only blanks itself. The drive start test should also cover the other shapes of poss, not just a few: missing, extra, overlong and empty parts. That way this behaviour is fixed in place and cannot quietly change again.

A drivestart element carries its facts in one poss attribute: team, spot and clock, separated by commas. The reader turns it into a '>' line such as "Eagles drive start on own 35 at 12:10". The existing test covers only full values, "H,H" and a missing poss. The value-part tests show that splitParts stops at the first empty part and leaves the rest blank. The drive start reading probably splits poss that way. If so, ",V35,8:00" loses both spot and clock, and "H,,8:00" loses its clock. Empty parts are ordinary in written poss values, so the reader needs a split that keeps going after an empty part and leaves each part at its own index.

I would not change splitParts itself, since other readers may depend on it stopping early; that still needs a look. A second split that fills every slot, tested next to the first, is a smaller and clearer step. The drive start reader then switches to it. Its behaviour for a missing team stays the same: the text and the team fall back to the Owls side, team 1. A spot whose team letter matches the possessing side reads "own", and any other letter names that team.

In the test I turn the cases into a table, each with a name under SCOPED_TRACE. Each case is parsed as its own quarter, and the test checks the single text, kind '>' and team. The cases pin down the following:
- "the own side" and "the other side".
- An empty team part still gives "Eagles 35 at 8:00" for the Owls.
- An empty spot part keeps the clock.
- Empty team and spot together give "own" with the clock.
- An empty clock part, and a missing clock part, as in "V,H" for "on Owls  at ".
- A spot with no yard.
- Parts after the clock are ignored.
- Parts are cut to eleven characters, so "V1234567890123" becomes yard "1234567890" and the clock becomes "12:10:00:00".
- An empty poss, only commas, and no poss at all all give "Owls drive start on own  at ".

The team check matters because earlier only the first two lines' teams were tested. Now every case states whether the line belongs to side 0 or side 1. That catches a team part that is read correctly in the text but filed under the wrong side. The double space in the expected texts is deliberate: an empty yard still leaves its separator. I keep it so the formatting is pinned too.